Two messages in the standalone app are hard to read in the source. One is the warning shown when the saved state can't be restored, which says where the bad file was kept. The other is the shutdown timing summary, which reports how long a block lasts. Each packs a conditional calculation into one long call. The output should stay exactly the same while the code becomes easier to read and review.

In `restoreState`, the warning embeds a ternary inside the `say` argument. When `StateFile_c::keepAside` returns an empty path, the ternary gives nothing. Otherwise it gives " (the file is kept as …)". In `shutDown`, the `printf` argument list computes the block length in microseconds inline. It guards against a zero `jack_.sampleRate()` by yielding 0, and it calls `sampleRate()` twice. Neither line has a bug. Both just make the message hard to follow and easy to break when someone edits the format string.

I'll pull each conditional into a named local: the kept-file suffix in `restoreState`, and the sample rate plus the derived block duration in `shutDown`. That also means `sampleRate()` is read only once. The arithmetic and guard stay as they are: a `1000000ull` multiply, division by the rate only when it is greater than zero, and a cast to unsigned. So the zero-rate case still prints 0 and the text is unchanged. The new rate local should be `std::uint32_t`, which probably matches what `sampleRate()` returns, but I still need to check that. Nothing else has to change. A test, if one exists, would only confirm that both messages keep their exact wording, including the empty-aside and zero-rate cases.